The hash map keeps the bucket count it was built with, rounded up to a power of two, and never adds more. Every key goes on the end of one bucket's chain. The map of instance ids can hold 100,000 instances, so a lookup walks a chain hundreds of nodes long. Lookups should stay short however many keys the map holds: the buckets should grow as keys are added. Every key must still be found, and every key must still be visited once when the map is iterated.

Today Insert replaces the value if FindNode finds the key. Otherwise it picks the bucket from HashMap_HashKey(key) masked by mask, links a new Node after b.last, and increments count. Nothing ever changes mask. A map made with the default 64 buckets that holds many thousands of keys has chains about count/64 long, and FindNode, Delete and Insert all walk those chains.

I will double the buckets when the count passes twice their number. In terms of mask, I grow when count / 2 > mask, and I stop growing once mask reaches 1 << 28 so the doubling cannot overflow. I pull the tail-linking code out of Insert into an Append helper. Grow allocates a zeroed array of twice the buckets and walks the old chains in order. For each node it saves next before Append relinks it, then frees the old array. Append must reset previous and next itself, because nodes moved by Grow carry stale links. Rehashing in place keeps every node and value at the same address. Keeping the relative order inside each chain costs nothing extra, although nobody relies on iteration order, and I will say so in the constructor comment. I won't shrink on Delete, because nothing asks for it. I should still check whether any caller keeps an iterator or MoveToBucket state across an Insert, since a Grow would change the bucket indices under it.

I will add a BucketCount accessor so a test can check that growth happened. The test should mix inserts and deletes of random keys against a std::map. It should check that Count matches, that every present key is found with its value, that absent keys return nullptr, and that BucketCount is at least Count / 2. It should also check that iteration visits exactly Count nodes.